The Linux backend learns udev's view of a block device by opening and parsing udev's private database files directly, "b<major>:<minor>" files of "E:KEY=VALUE" lines under /run/udev/data. That on-disk format belongs to udev, is not a stable interface, and can change or move. The backend should get the same properties through udev's supported library interface. It should still return nothing when udev has no record of a device, which covers containers with no udev running, and the test fixtures should keep working without a live udev.

Today UdevBlockDeviceProperties::Properties builds the name "b" plus the device number, opens that file under m_dataDir with an ifstream, and keeps each "E:" line with an '=' as a key/value pair. A missing file gives nullopt, and any other line is skipped. It works, but it depends on udev's internal file layout. The constructor also takes a dataDir only so tests can point it at a folder of fake records. I want to ask libudev instead: udev_new, then udev_device_new_from_devnum with 'b' and makedev(major, minor), then copy the properties list into a DeviceProperties, where a null value becomes an empty string.

libudev objects must not be shared across threads, and the scan may run on any thread, so I create and unref a context on every call rather than keeping one in the object. A device that udev has not yet processed still comes back from libudev with only kernel-supplied properties, the same as on systems without udev. So I treat udev_device_get_is_initialized <= 0 as "no record" and return nullopt, which matches the old missing-file behaviour. A failed udev_new or a missing device also yields nullopt. The node is unreffed only if it is non-null, and the context is always unreffed.

Because dataDir goes away, the constructor keeps only devDir, and the header comment changes to match. The tests, benchmark and CLI test hook still need file-backed records, so the old parsing moves into a fixture class, FixtureUdevProperties, that tests and the benchmark construct instead of UdevBlockDeviceProperties. The old ReadsRecordsAndDecodesEscapes test can't drive libudev. What remains worth pinning down is DecodeUdevEscapes, including "a\x3db=c" decoding to "a=b=c". The build also needs to link libudev.